The check that decides, from the signed-in user's own access, whether an elevated write may add or replace a file can only be tested against real files. Wine keeps no access list finer than a file's mode bits, so those tests never exercise the decision. The decision should be testable directly from access lists.

Right now `refusal_without_user_rights` does everything in one pass. It duplicates `user` into an identification token, reads the folder's descriptor from its handle, and asks `grants` about FILE_ADD_FILE. It then opens `name` relative to the folder and checks the entry's descriptor for writing and deleting. Because `grants` takes a `std::vector<unsigned char>&`, the decision can only run on descriptors read from real objects. I'll make `grants` take a `PSECURITY_DESCRIPTOR` and move the decision into a function that takes the user token, the folder descriptor and an entry descriptor, where a null entry means a new file. Deleting first checks DELETE on the entry and falls back to FILE_DELETE_CHILD on the folder. If the system cannot tell, the function returns the system error text; a denial returns `cannot_add` or `cannot_replace`. The handle-based function then only reads the descriptors and forwards to it. When the entry is not found, it still goes through the add check.

The tests can then build descriptors from SDDL. `AccessCheck` probably needs an owner and a group, so a test descriptor helper should supply O:SYG:SY when the text names none. The file-creating helper should pass an empty owner so the system assigns this process. The table test should cover adding and replacing: the delete right coming from the entry alone, from the folder alone, and from neither, plus a missing write right.